Table export mishandles three failures. An Excel cell longer than Excel allows is dropped, and the export still reports success. Pressing "Abbruch" in the progress window does not reliably stop a long export, and the Excel library's temporary file stays open, taking disk space until the program ends. A full disk shows up only at the end, after the whole table has been processed. Wanted: each of these ends the export at once with a clear message, and no new file or leftover helper is left behind. An older file of the same name must stay untouched.

Today the Excel path passes every cell to the xlsxwriter library and trusts its answer. The library refuses a string longer than 32,767 characters, and that refusal gets lost, so the workbook comes out with a cell missing and the user is told it worked. I want a refusal that names the cell the way the spreadsheet does. The title sits in A1 with a blank and the date appended, the column names are on row 2, and the records start on row 3. The message gives the cell's length and the limit with German digit grouping and suggests choosing another export format in the options. The length must be counted in characters, not bytes. A cell of 32,767 "ü" is two bytes per letter and has to go in whole, while 32,768 plain characters must be refused. Checking before anything is written is the easiest way to leave no partial file behind.

For "Abbruch", the progress window already advances in steps while lines are written. The export should look at the cancel state at every step and stop there with the cancelled text. On the way out it must remove the helper file it writes into, and it must close and free the workbook so that the library's temporary file really goes away. A cancel that comes before the first line of a tiny export also has to count. Counting the entries under /proc/self/fd before and after is a cheap way to pin down the leaked descriptor.

For a full disk, the stream state is probably checked only when the file is closed. I want the state checked after each write, so that the first refused write ends the export with "Datei kann nicht geschrieben werden: " and the path. The progress should then have moved at most a few steps, not through the whole table.

Excel is the tricky case. When the library packs the workbook it writes the sheet a second time, and it has reported success for a sheet whose end was lost there. I don't want to trust its return value alone. After the close, I'll reopen the container and read each part's local header. Each part is unpacked as a stream and checked for two things: that it has the length the container records, and that it ends with its root element's end tag. Comparing sizes alone would not catch a part that was cut short on both sides consistently, and the end-tag check is cheap because it needs only the first and last 256 bytes. If any part fails either check, the export is reported as a write failure and the helper is dropped.

The tests pin down behaviour, not mechanism. A folder that held only an older "liste" with "alt" must hold exactly that afterwards, for every format and every failure. For the cell limit, I'll cover the title, a name, a record's cell, one character over, and exactly the limit both in ASCII and in two-byte letters. For cancelling, the recorder cancels after a fixed number of progress calls, and the test expects position 2 of 4, a hidden window, no messages shown and no extra open files. The same export without a cancel must then succeed and reach 4.

The full-disk test runs in a capped child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that a write fails with EFBIG instead of the process being killed. The first run sets the limit just under the packed sheet's size, which catches the failure during packing. The second run sets 2 MB against a table spanning 24 steps and checks a maximum of 23 and a position of at most 3. If the limit cannot be set, the child says so, and the parent's count of lines fails visibly rather than passing silently.